The console's own diagnostic log says very little about where it is running. When debug logging is switched on we get "Logging subsystem initialized" and little else. There is no record of the console version, the logging library's settings or the operating system, and nothing hooks exceptions, so a crash leaves no stack trace in the self-log. The console's internal sessions also get their colours only whenever each one happens to be first used.

We want each debug run to open with a readable system-information entry. Exceptions should be tracked from startup until shutdown, and that tracking should report whether it started and stopped cleanly. A stack trace should appear as an error entry that carries the same system context. All console sessions should have their colours from the start, so self-logs are complete and easy to read when users send them in.

Today `InitLogging` gets the "Logging" session through `ConsoleSession("Logging", 0x808080)`. It wires the connections and the packet filter and, on a debug argument, enables the instance, enters the process and logs one message. The self-log handler and `DoneLogging` each repeat the same name-and-colour call. So the grey literal appears three times, and no other session is registered until its unit first asks for it. Nothing describes the environment, and nothing about exceptions is logged at all.

I want one place that owns the Logging colour: a constant plus a small accessor that every caller uses. The same constant also goes into a table of every console session name with its colour. `InitLogging` walks that table first, so the whole set is configured before anything logs. A table that units and tests can enumerate seems better than leaving each unit to pick its colour at first use, because those colours would quietly drift apart. The table's "Logging" row must use the constant rather than its own literal.

For the system information I'll build an inspector viewer context with three groups. Console holds the product, the application and the version strings. Library holds AppName, Connections, DefaultLevel, HostName, Level and the core Version. Operating System holds what `platform::ReadOsInfo` returns. If that read fails I skip the OS group instead of writing empty values. The levels are plain ints, so I need an enum-name helper. It returns the name from a level-names table when the value is in range and falls back to the number otherwise, so a bad value never indexes past the array. The same helper gives me a generic enum-logging function.

The stack-trace logger reuses those groups and appends a "Stack Trace" group keyed by line index. It logs at `lvError` with type `ltError`. Both loggers check `IsOn` before building the context, so a disabled session costs nothing. The stack-trace check is made at the error level, so that level decides whether a trace is logged. Exception tracking starts through `platform::StartStackTracking(true)` at the end of `InitLogging`, and the log records whether it succeeded. In `DoneLogging` I separate three cases: tracking that was never active (a warning), tracking that stopped cleanly, and tracking that failed to unhook (an error). All of this happens before the "Shutting down" message.

The header has to declare the session-name struct, the accessor for the table, the level-names array, the enum-names type and the new logging functions, because tests and other units will call them. The two-argument `ConsoleSession` and a name-only overload probably already exist. I still need to check that the name-only overload returns the same registered session. The platform headers for OS info and stack tracking, and the viewer-contexts header, must be included here.

The tests should check that the debug run's file contains "System information", both exception-tracking messages and the shutdown message. With a client of their own, they should check that the system-info entry is `ltSystem` with the exact title, and that after the byte-order mark its data starts with the Console group and then opens the Library group. AppName, DefaultLevel, a "Level=lv" prefix and the OS fields should match what `ReadOsInfo` returns. A second test should check that the stack-trace entry is `ltError` with the given title, and that its stack group comes after the OS group.